Every layout reader today spells out its own display name when it builds its result, such as "Ambarella gps0 atom", "70mai GPS atom" or "Garmin uuid atom", right next to the numeric layout code. The same names also appear elsewhere, in the verbose output and the info text, so the code and the name can drift apart. We want one authoritative list that maps codes to names, with readers giving only the code. Separately, the ddmm-to-degrees conversion and the NMEA sentence decoding should each exist once for the whole library, not as private copies in the reader helpers.

Right now readGps0Atoms calls makeResult with three arguments: a code, a string literal and the samples. The code-to-name pairs are 50 with "Ambarella gps0 atom", 51 with "70mai GPS atom", 54 with "Garmin uuid atom", 52 with "BlackVue free box" and 53 with "udat NMEA log". The empty-result paths use the same pairs, for example when the gps0 or 70mai payload is larger than kMaxAtom. Every reader repeats this, and the generic readRecords template passes a name through to makeResult as well. Nothing checks that a given code always goes with the same text, and the user-facing list of layout names is a separate thing that has to be kept in step by hand.

The cause is that the name lives at the call site. A source file elsewhere in the library is getting a single code-to-name table, and makeResult's signature in the shared helper header drops the name parameter. Its comment will say the name comes from the layout table (layoutName). So in this file each call becomes makeResult(code, samples). The table has to contain the five codes this file uses with exactly the names used today. It does: 50 through 54 match. The visible names therefore do not change.

I considered keeping the name argument and checking it against the table at runtime, but that still leaves two spellings to maintain. Another option was per-reader constants, but those would still be scattered. A single constexpr table looked up by code removes the duplication completely. Having makeResult take only the code also means any call site I miss will fail to compile rather than quietly keep its old string. That is what I want, because readRecords and other readers in other files need the same edit.

The second part is geo. signedDdmmToDegrees is leaving the helpers header, where its comment describes it as signed ddmm.mmmm to signed degrees, giving NaN so that setPosition refuses the value. It is moving to the geo namespace. In readGps0 and read70mai the calls become geo::signedDdmmToDegrees. The header already includes geo.h, so no new include is needed here. The Rove and Vueroid decoders need the same qualification. I am leaving the behaviour as it is: the NaN result still makes setPosition reject the sample, and the 70mai path still divides by 1000 and applies the N/S and E/W signs afterwards. In the same header, NmeaFix becomes an alias for nmea::Fix, and the local nmeaFields and RMC/GGA parsers are dropped in favour of nmea.h. This file uses readNmeaLog for the udat log, which presumably stays in place. I should check that its callees resolve through the new decoder.

Edge cases are few. A code missing from the table would give an empty or unknown name, so every code passed to makeResult must have an entry, including 52, which is reached through readBlackVueBox. The Damaged result for oversized atoms still needs the right name, so it also depends on the code alone.

A test should check that, for a sample of each layout 50 to 54, the reported layout name is the same string as before the change, and that an oversized gps0 atom is still reported as damaged under "Ambarella gps0 atom". Ideally it also confirms that no two table entries share a code. For the ddmm conversion, a known gps0 fixture should decode to the same degrees as it does today.